The name for a saved picture comes from the camera's name. Today it is capped at 100 characters, not bytes. Names in Chinese or with emoji can therefore become file names longer than the file system allows once the time and ".jpg" are added, and saving fails. The cut can also split an emoji in half. C1 control characters and bidirectional override characters pass through unchanged, so a file name can look different from what it is. I want the name kept within the file system's byte limit, cut only between whole characters, and free of these characters. Each one removed should become "_".

SafeFileName currently walks the name one UTF-16 unit at a time. It replaces a unit with "_" when it is below 0x20, equal to 0x7F, or one of the separator characters. It then trims the result, strips leading dots, and keeps the first kMaxNameLength (100) units. Those 100 units are not 100 bytes. A CJK character takes three bytes in UTF-8, so such a name can reach about 300 bytes, well past the 255 a file name may hold before the time, a "-N" and ".jpg" are added. The left() cut also counts units, so it can leave the high half of a surrogate pair at the end. Because the check only looks below 0x20 and at 0x7F, C1 controls (0x80–0x9F) and the override characters 0x202A–0x202E and 0x2066–0x2069 get through. An unpaired surrogate in the input also survives, and it has no UTF-8 form at all.

I will walk whole code points, joining a surrogate pair into one. Anything control, override, separator or lone surrogate becomes "_". For the limit I will count UTF-8 bytes and stop at the last whole character that fits in 200 bytes, which leaves room for the suffixes. Converting to UTF-8 and cutting the bytes would be the obvious alternative, but it can split a multi-byte sequence. Counting bytes per character while walking the string avoids that and keeps the result a QString. Trimming still happens after the cut, and an empty result still falls back to "Camera". The header comment needs to describe the new rules.

A test should pin down three things. First, 100 three-byte characters become 66, since 198 bytes fit and 67 characters would not. Second, 199 "a" followed by a four-byte emoji drops the emoji whole. Third, a mix containing 0x85, 0x202E, 0x2066, 0x7F, 0x01 and a trailing lone high surrogate comes out with each of those as "_".